Starting a film in the shell stalls the frame: the film's header is read and its streams probed before the first period can run. Timing is also off: the film's clock and its sound start at the first period, even when the first picture is not yet decoded, so a slow start leaves the pictures behind the sound. On a virtual clock, the check for a stuck decoder reads the system's real time directly, so tests cannot drive it. The film should begin, sound included, at the first period that has a picture, and that real-time measure should be supplied by the shell.

Today the MoviePlayback constructor builds the pf::Movie on a file stream, asks it for sound(), and opens an AudioOutput in that format. If the output cannot be had, it reports a line and calls dropSound. On the first call to show, it records m_start, starts the output and plays the clip, as the comment says "before its first picture may be decoded". Film time is nowMicros minus m_start from that moment on. So any delay in decoding the first picture eats into the film's opening, and the sound runs ahead of the pictures. On a virtual clock the stuck-decoder measure comes straight from std::chrono::steady_clock.

The decoder is going to read the header and probe the streams on its own thread, reporting failure instead of throwing from open. That means sound() cannot be relied on in the constructor. The constructor should only open the file, which is still the one case that throws io::IOException there, and everything about sound moves into a private start(nowMicros). Until the first picture exists, I poll with film time 0. The first period whose poll leaves pictureNumber() at zero or above calls start with that period's reading. I considered blocking in the constructor until the probe finishes, but that brings back the stall this work removes. I also considered keeping the clock start at the first show and delaying only the sound, but then the pictures skip their opening and the two drift apart.

Inside start, a film without sound still starts its clock. A throw from the output is reported. For a film with sound, any path that leaves m_soundId negative, whether a throw or playClip refusing, ends in dropSound, so the film plays silent for its full length. Playing and decoding failures now come out of show, so its comment and the shell's catch comment need updating. For real time I take a Clock reference that is not owned. The shell creates a monotonic clock, keeps it for its own lifetime and passes it in, so the playback never outlives it.

Tests should pin down several things. The film's first picture and its sound start at the period where the picture arrives, not at the first call. With an injected fake real clock, a decoder that gives nothing for pf::Movie::STUCK_MICROS on a virtual clock ends in an IOException. A missing file still throws from the constructor, and an unplayable file throws from show. A film whose audio output fails keeps its full length, silent.